The editing session cannot tell when the processor link is downloading, reloading or uploading a setting, or when such a transfer completes or breaks off. It needs to know, because a download or reload replaces the stores, and a broken one may leave them only partly filled.

Today the LinkView interface reports link status, the device id, ports, port problems, the link buttons, messages and the status dialog. DeviceLink runs three transfer sequences: the full download when the processor answers, the reload of channel blocks after a mode recall, and the upload of all channel blocks. None of these reaches the view as a distinct event. Anything that holds edits, such as an offline editing session or undo, has to guess from status strings. I am adding a small enum for the three sequence kinds and three virtual hooks for start, completion and break-off. The hooks have empty defaults, so existing views need no change.

DeviceLink has to remember which kind is running, and report a break wherever the transfer timer is stopped early. That covers link lost, connection failed, and either link button pressed mid-transfer. WindowLinkView forwards the hooks to the edit session. A test should check that each kind gets exactly one start and then either a finish or a break.